The add-address window receives a customer number and an address list from the customer card, but it has no boxes and no buttons. A user cannot type a new address, save it, or close the window. It needs a customer-number box, an address box, a save button and a close button that work.

Today frmAddaddress only stores what serveCard hands over: the customer number and a pointer to the card's address combo. No user input comes in, so the saved address the comment speaks of can never come from anywhere. I will give the class public widget members, Text1 for the customer number, Text2 for the new address, and Image3 and Image4 as save and close picture buttons. Save and close get their own public handlers, Image3_Click and Image4_Click. I keep the members and handlers public so the customer card can fill Text1 and a test can drive the clicks directly. I forward-declare QLineEdit and QToolButton instead of including their headers.

The buttons can probably be built with the shared pictureButton helper in cardwidgets. The save handler still needs a look: what it does with an empty address, how it stores the address, and how it adds it to m_addressList when that pointer is null. A test should check that saving puts Text2's text into the card's list and that close hides the window.